The new Tools > Size Ducts command asks the user how to size the selected duct runs, but the scripted test dialogs cannot answer that question. Tests need to drive Size Ducts without a real modal dialog, check what it was asked, and supply or cancel a choice.

The fake dialogs in this test file log each prompt into `calls` and take their answer from `reply()`, where no answer means Cancel. Dialogs now has a virtual `askSizing`. Without an override here, a scripted test that reaches `MainWindow::sizeDucts` would probably fall through to the base version, which runs a real `SizeDuctsDialog` with `exec()`. I'll override it in the same style as the neighbouring prompts. The log line records the request's flow, first and last rows, and duct-run count, so a test can check what `sizeDucts` worked out from the selection.

The reply is one string, "rate:velocity:height:round|rect", split on colons. Each of the first three parts becomes an optional double, and a blank part means no limit. The shape is rectangular only when the fourth part is exactly "rect". Anything else means round, and a missing reply returns nullopt. A non-numeric part would quietly read as 0, so scripts must stay well-formed.

Tests should pin the logged request, a cancel that leaves the table untouched, a blank-limit case, and a rectangular answer that carries a height.